A patient-register row can name its study file by the file's full path inside the data folder, not only by the bare file name. Today such a row is rejected with "Can not find file !!! ", although the file is there. Extraction should accept it. Rows pointing outside data, or at missing files, should still be refused.

Separately, Panel4 should appear centred in the client area when it is shown.

Right now ChooseStudyFile takes the register's PatFile value as it is. It accepts the value only if it is a bare name: not empty, no '/' or '\\', and not "." or "..". It then checks that QDir(dataFolder(f)).filePath(name) is a file. The save path now hands StudySaved the full chosen path instead of SavedStudyName. So the register probably stores full paths from now on, and the bare-name check would turn every freshly saved study away. I keep the bare-name rule as the only way in. Before it runs, I reduce an absolute path to its file name, but only when the path's folder is the data folder. I compare with canonicalFilePath, so symlinks, ".." parts and trailing separators in either path don't break the match. A path in some other folder stays unreduced and fails as before, and so does a relative path with separators. If the data folder is missing, both canonical forms are probably empty and compare equal. The isFile check still rejects that case, so I accept it. The extraction test should cover the full path data/Ana.dat being accepted, alongside outside.dat, missing.dat and an unreadable table being rejected. The patient-page test should expect the full path in StudySaved. The comments on StudySaved and RegisterStudyFile need updating to match.

Also in Action1Execute, Panel4 appears wherever it was last placed. I move it before show() to the centre of f.Client, using half the difference between the client's size and the frame's size on each axis.